The camt statement reader copies the name of every element it enters into a heap-allocated string, just to keep track of where it is in the document. Nearly all of those copies are never looked at. A large statement file has many thousands of elements, so reading one does a lot of allocation for nothing. The reader should record its position in the document without copying element names. It must tell apart exactly the same parents as it does today, and it must give the same results for every file.

Today, whenever the reader opens an element that is not handled as a leaf, it pushes `name.toString()` onto `m_path`, a `std::vector<QString>`. The only consumer is `parentIs`, which compares the entry `up` levels from the top against a Latin-1 literal. That means every element entered costs one QString allocation. Yet `parentIs` is only ever called with a small, fixed set of names, such as "Ntry", "Bal", "Acct", "Refs", "RmtInf", "Dbtr" and "Cdtr". Any other name sitting on the path is never told apart from the rest.

My plan is to keep one static table of the parent names the reader cares about. The path becomes a vector of `const char*` that points into that table. An element whose name is not in the table is pushed as null, so it still keeps its level on the path. The depth therefore stays the same, and `endElement` popping and the `DeepestElement` limit are unaffected. `parentIs` then checks that the slot exists and is non-null, and compares it with `strcmp`. I considered an enum instead, but callers would have to change, and plain strings keep the call sites as they are. Finding a name means a linear scan over about seventeen entries, which is cheap compared with an allocation.

There is one risk. A `parentIs` call with a name that is missing from the table would quietly never match. To catch that in debug builds, I assert that the name is in the table. Before finishing I still need to check every `parentIs` call site against the table. A test should read a representative statement and confirm that entries, balances, references and parties come out exactly as before. That should include nested cases where `up` is greater than 1.